In the library's export window, a screen reader does not give the fields the names their on-screen labels show. Focusing the library path field should announce "Library path:", the INI file field "INI File:", and the descriptive name field "Descriptive Name:". Without this, a user who relies on assistive technology cannot tell which field is which, and the export is hard to fill in.

The export window's fields sit beside static labels, but nothing connects each label to its field in the accessibility tree, so assistive tools probably read an empty name or just the field's contents. For the two file fields the natural fix is to make the accessible name the label text, and the shared AccessibleName helper in platform/ui/Accessible.h can check that directly. The descriptive name is a drop combo, and its accessible name is the value it currently holds. Overwriting that with the label would hide the value, so I want the label joined through a Label relation and the name left alone. A test on that field therefore has to query the QAccessibleInterface, read relations(QAccessible::Label), and compare the first related interface's Name, converted with FromQt.

The library test opens the export window through OpenExport. It expects the accessible names of LOC_CATALOGTXTFILE and LOC_CATALOGINIFILE to be "Library path:" and "INI File:". For LOC_CATALOGNAME it asserts that the interface exists, that the label relations are not empty, and that the first label reads "Descriptive Name:". The window is closed afterwards with drv::CloseBox. The Lookup form's value entry is covered the same way, by checking that it reads "Unit:".